The clock's drawing settings still keep colours as raw 32-bit 0xAARRGGBB integers, and the face code converts them at every use. We want the settings record to hold real colours with readable field names. The dial background should come straight from the opacity step as a colour, so the face and the dialog deal in colours and not packed numbers.

Right now the header offers colorFromValue, which reinterprets a signed 0xAARRGGBB integer as a QColor. It also offers backgroundColorValue(BackgroundOpacity), which builds an alpha-only integer (0xFF at index 0, down in steps of 0x11, 0xDD for anything outside 0..5) that callers then push through colorFromValue. Once the settings record holds QColor members such as scaleColor and dateTextColor, plus an opacityStep, that round trip through int32_t is pointless. So I replace the pair with backgroundColour(int opacityStep), which returns black with the table alpha directly, and I drop colorFromValue from this header.

The fallback has to stay exactly as it is. Steps 0 to 5 map to the table, and a negative step or a 6 gives 0xDD. A test should pin step 0 to opaque black, step 5 to alpha 0xAA, and steps 6 and -1 to 0xDD. facePen and createDrawTools now take colours directly, so the other callers of colorFromValue probably need a look.